When the CLI analyze command fails because the computation rejects the chosen direction, range or number of points, the error does not say which options caused it. It can't, because reading and computing happen as one undivided step. File and parse failures should keep being reported on their own. Compute failures should name the offending options and their values, so users can see what to change.

Today AnalysisRun::Run does everything in one call. It resets m_computed, stores the settings, reads and parses the .ftr or .txt file for the chosen family (or throws "Unknown chip family."), then configures the response object and calls Compute. A caller wrapping Run cannot tell whether a CHError came from the file or from the grid settings. I split the work into Read and Compute and keep Run as the two in sequence, so existing callers behave the same. The analyze command can then call Read bare and wrap only Compute in options.Checked for --direction, --range and --points.

Compute needs the settings Read stored, so I add an m_read flag. Read clears both flags first and sets m_read only after parsing succeeds. Compute clears m_computed and throws a programming error if m_read is false. Tests should pin down three things: Compute before Read throws, a failed Read leaves Compute refusing to run, and Run still matches Read followed by Compute.